The sender keeps separate "running" and "medium full" flags alongside its state, and they can fall out of step with it. It also has an unused running query and worker-count setter. I want one source of truth for whether a send is under way and whether the medium filled up, so behaviour stays consistent and there is less to maintain.

Today `MusicSend` tracks activity twice. `m_state` goes to Looking in `start` and back to Idle in `finish`, and `m_running` is set and cleared at those same two points. Both flags mean the same thing, so `start`, `cancel` and `abandon` can test `m_state` against Idle and `m_running` can go. `m_full` is the same kind of copy. It is cleared in `start`, set the first time `trackDone` sees `TrackOutcome::MediumFull`, and read in `finish`, but `m_outcomes` already holds that outcome and is cleared in `start` too. So `finish` can check `m_outcomes` for MediumFull instead.

With that, `trackDone` sets `*m_cancelled` on every MediumFull rather than only the first, which is harmless because the flag is simply set again. I still need to check that an outcome not yet filled in at cancel time cannot read as MediumFull. `isRunning` and `setWorkerCount` need a search for callers before I drop them; the pool then keeps its default thread count. Tests should cover these cases: a second `start` is refused while a send is active; `cancel` and `abandon` do nothing when idle; a MediumFull stops the rest of the send; and the report carries the medium-full paragraph with a warning icon.